When a connection keeps a write log, the first run it records reserves the log's entire allowance at once. That is right for a large download, but most logged transactions, such as the small ones during an open or a single command, need only a little. They still pay for the full reservation and its huge-page advice. Small transactions should use a modest buffer, and a large download's runs should still be copied very few times as they grow. A log of many megabytes, including a rolled-back savepoint and a second transaction, must still replay to the same rows.

Today `i_AppendRun` checks whether `at + need` exceeds the capacity of `m_txRuns` and still fits within `qorvWriteLog_S::kMaxBytes`. If so, it reserves `kMaxBytes` in one step and calls `i_AdviseHugePages` over the whole capacity. The comment defends this on the grounds that reserved memory costs no page until written, so a download's runs are never copied to grow. The cost falls on the common case. Every logging connection that records even one short transaction ends up holding the full allowance reserved, with huge-page advice applied to all of it. That is probably more address space and bookkeeping than an open or a single command justifies.

My plan is a two-step growth. The first growth reserves 1 MiB, which is enough for the small transactions I expect. Any growth after that reserves `kMaxBytes` as before, with the same huge-page advice. A large download is then copied at most once, when it moves out of the 1 MiB buffer, which keeps most of the old benefit. I considered plain geometric growth through `resize` alone, but it would copy a multi-megabyte log several times, and that is exactly what the current code avoids. I considered a tunable first size, but nothing in the code calls for one.

The condition needs care. I take the 1 MiB step only when the run fits in it (`at + need <= kFirstBytes`) and the capacity is still below 1 MiB. If a single first run is already larger than 1 MiB, the code goes straight to the full allowance rather than reserving twice. Once the capacity has reached 1 MiB, the next growth always takes `kMaxBytes`. Growth past `kMaxBytes` still skips the reserve entirely, just as now. I should check how the rest of the log handles that overflow, since I am not touching it. The comment above the block has to be rewritten to describe both steps.

The replay test needs to cover the path that now matters: a buffer that outgrows its first size inside one transaction. The test should also cover a savepoint rolled back after the buffer is large, and a second transaction appended after the first. I will insert 1500 rows with 3000-byte blobs, then insert 1000 more rows under a savepoint and roll them back. A second transaction adds 800 more rows. The taken log should exceed 6 MiB, so it has clearly moved beyond the first 1 MiB.

After replay on a copy of the old file, I will check count, sum of `n`, total blob length and distinct blobs. That gives 2300 rows, the two arithmetic series summed, 6900000 bytes and 26 distinct blobs. The rolled-back rows must be absent. I will also compare the same query against the original file, so that a mismatch in either direction shows up.

Two existing tests repeat the same setup: open with the table, close, read the bytes, enable `KeepWriteLog`, and reopen. They also repeat the copy-and-replay sequence. I will factor both into fixture helpers so the new test stays short. The helpers return values (the base bytes and whether replay succeeded), so they must use `EXPECT_TRUE` internally, because `ASSERT_*` can only be used in functions returning void. Callers then assert on the replay result themselves.